The badges command decides on its own which screen is showing: the now-playing screen or the list screens. It knows nothing of the flipside view, so while that view is up it reports badges from a screen the user cannot see. It should report badges from exactly the views on screen.

Today badges picks a navigation controller itself: none without an app, the now-playing one while nowPlayingShown(), else songsNavigationController(). It walks the top controller's view, then the navigation view if it is loaded. That duplicates shownNavigation and screenViews. Those are now learning about the flipside view: shownNavigation returns nil while flipsideShown(), and screenViews returns only the flipside controller's view. Copying that rule into badges too would leave a third place to keep in step. So I walk the shared shownViews(c) and call printBadges on each view. I still need to check what shownViews covers beyond screenViews, perhaps presented cards or the keyboard.

Some things stay as they are. The found set still guards against printing a badge twice when one view holds another, such as a navigation view that contains its top controller's view. An empty result still prints "# no badge". A missing app is probably covered by the shared helper, but I should check. A test should show that with the flipside view up, badges lists only its badges and none from the list screen. It should still report the now-playing screen's badges while that screen shows.